The interactive prompt of quibo-cli reads and plays its input differently from a replay script. It keeps the CR of a CR LF line end, so a pasted or CR LF-terminated line can fail or be measured wrongly against the line length limit where the same line in a script plays fine. The line-reading and line-playing logic is written twice, once for scripts and once for the prompt, so the two drift. Typed lines should behave exactly as script lines, with one definition of both.

Today Player::PlayStream has its own loop. It reads to LF, keeps at most kMaxLineBytes + 1 bytes, drops a CR just before the LF, treats a line longer than Player::kMaxLineBytes as too long, and lets the last line lack its LF. RunInteractive repeats this by hand with getchar. It never drops the CR, so "click 5\r" reaches the parser with the CR still on, which probably ends in an error. It also counts that CR toward the limit, so a line exactly at the limit that ends in CR LF is reported too long. It then repeats the parse, Perform, and TakeState sequence that PlayLine already does. The cause is simply two copies of the same logic.

I plan to move line reading into a small LineReader over a FILE*. Next returns Line, TooLong, End or Failed, and Error keeps the errno. The limit moves with it as LineReader::kMaxLineBytes. Separately, Player::Play returns SkippedLine, FormState or LineError for one line. PlayLine becomes a formatter over Play, and the prompt calls Play and prints the state its own way. I prefer this to having the prompt call PlayLine, because the prompt writes field text and messages to stdout and faults to stderr rather than JSON lines. Failed has to be reported before End, since a read error at the start of a line also gives zero length.

The test that names Player::kMaxLineBytes must use LineReader::kMaxLineBytes. Tests should check a line at exactly the limit, with both LF and CR LF endings, still plays, one byte more is one error and the script goes on, and a final line without LF is played. Interactive CR LF input should now behave like LF input.